When an install is ended from outside, for example killed or cut off by a power loss, the staging folder it unpacks into is left beside the install folder for good. Nothing clears it today. The next updater or installer that starts, or a removal, should clear it along with the kept earlier installs and the holding folders. Otherwise disk space leaks and stray folders pile up.

At present ClearInstallLeftovers removes the kept installs beside a folder ("<folder>.earlier" and its numbered names) and, for an install of ours, its holding folders. It knows nothing of the staging folder. StagingFolderFor lives with the installer's staging code and is declared in that header, so the leftovers code cannot reach it without pulling in installer internals. An install that ends by its own road tidies its staging folder. One ended from outside leaves "<folder>.staging", or "~tirvo.staging" inside a drive's root, and nothing ever comes back for it. I'll move StagingFolderFor into the leftovers module. The staging header then includes install_leftovers.h and keeps its MakeStagingFolder. The staging source drops the definition and probably no longer needs folder_spelling.h, but that still needs a check. I'll update the header comment to list the staging folder among the leftovers.

There is one edge case to guard. ClearInstallLeftovers may be handed a folder that is not ours, and deleting "<anything>.staging" would be reckless. So I'll only touch the staging folder when the folder's last part is BrowserFolderName(). It goes through DeleteTreeNowOrAtRestart like the kept installs, so a held file marks it for restart when markWhatStays and clears the result flag. I'll extend the existing held-leftover test to create "<folder>.staging" and expect it gone after the call.